The norva command-line tool can't be used in a pipeline. The lyr and lrc commands insist on real files for both the input and the -o output. The screens command needs a real file too. Users expect the usual Unix convention here: "-" as IN means standard input, and "-o -" means standard output. The bytes written should be exactly the same as when files are used. The help text should say that "-" is accepted, and the behaviour should be covered by a test.

Today runLyr hands the positional input straight to readEditorText and hands *args.value("-o") to CLyrWriter::write. runLrc works much the same way: it passes both paths to compileLrcFileToLyrFile, or reads the input with readEditorText and passes the output path to compileLrcTextToLyrFile. The compiler and writer work on file paths, so "-" is probably taken as a literal file name. Threading streams through the compiler and writer would touch a lot of code, and the batch path opens the file itself. The lighter approach is a small helper that spools stdin to a temporary file and gives back its path for "-". For "-o -" it hands out a temporary path, and a finish step copies that file to stdout on success and passes the exit code through.

A few edge cases matter. refuseOutputOverInput still runs on the user's original arguments, before any substitution. Otherwise a temp path could never collide and the check would mean nothing. If spooling fails, the command returns kExitRefused. The .smi check in runLyr keeps using the original input name, so "-" counts as SAMI only with --sami. Every return that writes output in both commands has to go through finish. The cancelled and empty-screens returns skip it, so nothing gets copied to stdout on those paths. runUnlyr and screens need the same input handling, and all four help strings need updating.

The test should run the binary through /bin/sh with a redirect. It should check that "lyr - -o -" and "lrc - -o -" give exit 0 and stdout equal byte-for-byte to the expected .lyr fixtures. It should also check that "screens -" prints the same listing as "screens FILE". The first line is skipped in that comparison because it probably names the file.